Wrapped arguments of the out::NoteF calls in the CLI code do not line up with the call's opening parenthesis. They sit a few columns or more too far right. Please align them so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In AnswerLogin, each out::NoteF call that spans more than one line has its continuation lines indented too far. These are the ternary that adds the "not encrypted" note and the second half of the "give --user and --password-file" string. They look as though they were aligned for a longer call name, not for the column just after "out::NoteF(". The same drift appears in the console history Refuse message, in RunReport, and across the update commands. I fix them all together so the project stays consistent, and I probably also run the formatter over the CLI sources to catch any call I miss.

This is whitespace only. I keep every format string, argument and adjacent string-literal join exactly as it is, so the output text does not change. I re-align each call by hand. I do not rewrap it or merge lines, which would make the change harder to review. No behavioural test applies. At most, a clang-format check on these files confirms that nothing is left misaligned.